Building a cached matrix column creates a fresh Python float object for every non-NaN cell, while the window builders (get_reg_k_data and its adjusted variant) each set up their own private float pool per call. Equal values therefore end up as many separate objects scattered across the heap, wasting memory and allocation time. Column caching and the window builders should share one process-wide source of float objects so equal values are reused across calls.

Today MatrixCells::column loops over rows_ + 1 slots and fills each one, where the last slot is the time value or NaN. A NaN goes to a shared NaN object kept in a static, with its reference count raised. Any other value gets a new PyFloat_FromDouble. On a null result it calls release on the partly filled array and throws nb::python_error. Meanwhile each window builder makes its own FloatPool from np.nan. So the cache and the builders never share objects, and every call starts with a cold pool. I plan to add a process-wide FloatPool::shared() and use it in all three places. That also lets me drop the local shared_nan, since the pool probably handles NaN the same way it handles the builders' np.nan sentinel. I still need to check that. I also need to check how the pool reports errors. I wrap the loop in try/catch(...) so that any exception releases what is already filled and is then rethrown. For this to work, get() must return a new reference, as the old code did, so that release stays correct.

In the builders, I remove the `using cells::FloatPool` lines and switch to the shared instance. A test should build a column with NaN cells, ordinary values and a trailing time slot past n_times_, and check the values and reference counts. It should also confirm that the windows return the same numbers as before and that NaN cells still come out as NaN.